The preview of a case change counts and lists only the values the rule converts. It does not show the values that the options leave as written, either because they are in mixed case or because the user chose to keep them. So a user cannot see what will actually stay unchanged. The preview should show those values as left as written and say why, and the count of them should appear per field.

Today FieldCounts carries only a name, rowsRead, rowsChanging and valuesChanging, and a PreviewChange is just a field, an old value, a new value and a row count. Nothing in these result types can say that a value the rule would change is left as written. So the dialog and the command-line output cannot tell a converted value from one held back by the leave-mixed-case option or by the user's kept list. I am adding valuesLeftMixed and valuesKept to FieldCounts as two separate counters. They stay apart because the reasons differ and a later display may want each one alone. For now the dialog and the printed table show their sum in a "Left as written" column.

Each PreviewChange also gets a LeftAs value. It defaults to Converted, so existing producers stay correct. When a value is left, newValue is set equal to oldValue rather than being emptied. The job's PreparedChunk needs the same two counters, and the per-field counts are probably summed into FieldCounts. The dialog should only make whole, converted values untickable. Tests should check that mixed and kept values are counted separately, that newValue equals oldValue when the value is left, and that LeftAs defaults to Converted.